At start-up the web view waits for the bundled start-up scripts to be decompressed only when it first asks for them. That delays the first page load. The scripts should instead be ready, or already being prepared, by the time the web process asks for them. Memory spent on scripts the first load never requests should not be held for long after start-up.

Right now `GtkApp::run()` creates the main loop and queues its idle work. Asset requests arrive through the custom scheme handler and go to `serve_scheme_request`. That function resolves the entry and either serves it inline or hands it to `serve_on_worker` when it is at least `worker_threshold`. Either way, decompression only starts after WebKit asks. I want to start decompressing the start-up scripts at the top of `run()` so the work overlaps with web process start-up. The scheme handler then takes a prefetched body when one exists. If the body is not finished yet, it answers from the main loop once the decompressing thread is done with it.

The prefetch object needs a way to run work off the main thread. I'll give it a small helper that starts a detached `std::thread` and returns false if the `std::system_error` fires. That lets the prefetcher fall back to decompressing on demand instead of aborting. Prefetched entries the first load never takes should not linger. I'll have a one-shot `g_timeout_add_seconds` call `release()` after a fixed delay, which I set to 30 seconds.

The timeout callback is passed `this`, so it relies on the app outliving the main loop; that probably holds but needs a look. Tests should pin down a few cases:
- a request arriving before decompression finishes is still answered;
- a request after the release falls back to the normal path;
- a failed thread spawn still serves the assets.